Staging treats a file as one of its own parked recordings whenever its name ends in a parking suffix. A leftover file that only happens to have such a name, say from an earlier interrupted run, gets deleted or renamed over a final name as if this staging had moved it there. Only recordings this staging actually parked should be deleted or given their final names.

Today the planner parks recordings in one pass, and each time it records a park in plan_.parks and moves the file in audio_. In the last pass it walks the entries again. It builds the parked name from the value plus kToDelete or kToRename and acts whenever audio_.IsFileAtTop finds a file by that name. For removal entries it adds a final removal. For rename entries it goes on to give the file its final name. Nothing ties that file back to a park this run made. A stale file that already carries the suffix passes the check, and we would delete it or move it onto a key.

I'll keep a set of the names this planner parked to, parked_, and add each target when a park is recorded. Pass 4 then skips a name that is missing from the set as well as one that is no longer at the top. I'm not rebuilding a lookup from plan_.parks, because a set member is cheap and travels with the Planner. The existing skip still covers the case where another entry already took the parked file. Tests should pin down three things. A pre-existing file with a parking suffix and no park by this run gets no final step. A real park still gets its final step. An entry whose parked file another entry already took is still skipped.